Everything that belongs to the open measurement file is scattered across separate members of the application context: the element structure, the report pages, the file name, the saved flag and the discarded-results flag. That makes it hard to see what "the document" is, or to reset and save it as a unit. These should be grouped into one per-document state. The file commands, export and receive behave exactly as before.

Right now AppContext carries the file's pieces as loose siblings. There is structure (a tree plus a result table), protocol (the report pages that FileEnv and exportText take), currentFileName, structureSaved and resultsDiscarded. They sit next to session state such as familyCode, resultsView and exportFormat, and nothing marks which members belong to the file and which belong to the session. I'm gathering the file-owned ones under ctx.document. The report pages become document.reportPages, the name becomes fileName, and the flag becomes saved, because once they live inside the document the "current" and "structure" prefixes are redundant. I could add accessor methods on AppContext instead, but that keeps the flat layout. A plain sub-struct is simpler and lets later code pass the document on its own.

This is a rename only, so every reader has to follow. That includes MainWindow's two FileEnv constructions, activated(), updateMainCaption, fillResultsGrid, exportText and receiveResults, plus the flow, naming and clearing tests and this CLI test. The CLI test still reads a structure file and expects 31 rows and 4 roots. It also expects the exported bytes to equal exportText over the same pages, now reached through document.reportPages. The expectations stay unchanged, so the tests pin down that only the field paths have moved.